Two filesystem tests in the bad-input suite are fragile. The full-filesystem test mounts a small tmpfs and unmounts it only on one path through the test. If an assertion aborts before that point, the mount is left behind on the machine. The signal test gives the tool a fixed window to start writing its temporary file, and that window is too short on slow or loaded machines. The mount should always be cleaned up, and the signal test should be given more time before it gives up.

In AFullFilesystemLeavesTheOldFile, the test mounts a 256k tmpfs at disk and then runs several ASSERT_TRUE checks before it renders. It calls umount only after it has captured the child count and the bytes of old. Any failing ASSERT returns from the test body early, so that umount call never runs and the tmpfs stays mounted. Later runs then find a mounted directory there, which can confuse them. To work around this, the code snapshots left and afterBytes into locals first, so that it can unmount before the EXPECTs.

I'll put the unmount in a small RAII struct that holds the path and calls umount in its destructor. I create it right after the mount succeeds, so that the skip path, where nothing is mounted, never reaches it. It is declared before the scratch files and checks, so it runs on every exit: early ASSERT returns and normal completion. With that in place, the snapshot locals are no longer needed. The EXPECTs can read bytesOf(old) and the findChildFiles count directly while the mount is still live, which is also clearer. A scope guard is better than adding umount calls before each ASSERT, because that approach is easy to miss as the test changes.

In ASignalDuringTheWriteRemovesTheTemporaryAndKeepsTheOldFile, the loop polls every 25 ms for up to 200 iterations while it waits for the temporary to appear. I'm raising the cap to 800 iterations, four times the wait. The loop already stops as soon as writing turns true, so fast machines pay nothing extra. What the tests pin down stays the same: status 1, the "No space left on device" message, old.wav unchanged, and exactly one entry left on the disk.